Game-specific sprite state for Qorv, such as the host sprite list, still lives directly on the core bus. Battle HUD collection reads it from there. The state belongs with the rest of Qorv's per-game data. This keeps the core bus generic, and the HUD needs to keep producing the same sprites.

In this file, `collect` walks the OAM entries, up to `core::kOamEntryCount`, and substitutes host sprites. It finds those host sprites through `bus.sprite_patch.host_list`. That field is one of several Qorv-only pieces the other code is moving off `core::Bus`, along with the stage state, map planes and bg edge. Once `sprite_patch` lives in the per-game state that `game::qorv_state(bus)` returns, the direct bus access here will no longer compile. The fix is to include `game/qorv_state.hpp` and read `game::qorv_state(bus).sprite_patch.host_list` in its place.

I keep the binding as a const reference to the optional list, so the empty-list and index `h` logic below stays untouched. I am not adding an accessor here, because the other readers call `qorv_state` inline too. A test should confirm that HUD sprites still come out identical when host sprites are set through the new state.